Many of the shell's screen roles repeat the same handful of questions: the current account, whether a connection is up, whether contacts may be read, presenting an alert, and the callback/call-placement choice. Each role answers them by forwarding to the one object that really owns that state. The result is a pile of one-line pass-throughs and constructors that take owners they only forward to, and every shared need has to be added again in several places. Each shared need should be reachable from its one owner, and no other role should repeat it.

Right now HXShellRoles builds its roles with the alerts owner passed into many of them and the call choice into three. The sign-in, settings, dial pad, compose, conversation, quick settings, account settings and account list roles each define account() as alerts_.account(). Several also pass on connectionAvailable(), isABAccessRestricted() or presentAlert() to alerts_. The dial pad and account settings roles pass canChangeCallback(), canPlaceCalls(), forwardingNumberControllerTitle() and isNewForwardingPhoneID() on to calls_, the dial pad also callRequestInFlight(), and quick settings passes canChangeCallback() on to calls_. Quick settings also passes requestReview() on to store_, and account settings hands currentQuickSetting() to quickSettings_. None of these roles adds anything of its own. The shared state already has a single owner, but each interface lists it again, so the owner is reachable through a dozen doorways.

The cause sits in the interfaces. HXSignInRole, HXSettingsRole, HXAccountSettingsRole and their siblings declare account() and the call-choice methods themselves, so each implementation has to satisfy them somehow. I want the reverse. A screen that needs alerts, the account or the connection takes HXAlertsRole, which already exists and already carries all of these. A screen that needs the call choice takes the call choice's own interface. HXAppCallChoice becomes a final implementation of that interface, with its five methods marked override. HXShellRoles::share then hands it out next to the others, as .callChoice, wrapped in shared<...>(owner, callChoice) so it shares the application object's lifetime like every other role. The current-settings snapshot gets its own small interface, which the quick-settings role already fits through currentSettings(). Account settings then no longer needs its currentQuickSetting() relay.

I could keep the methods and just route them through a common base class. That would still leave each role's interface claiming state it does not own, and the dial pad and account settings would still have to be built with the call choice. Having screens take the owning interface directly removes both problems. A role still holds an owner when it needs that owner for its own work. Quick settings keeps alerts_ because currentSettings() reads alerts_.account(), but it drops callChoice and store. Account settings and list actions keep alerts in their constructors. Account settings loses its call choice and quickSettings_ handles, though, and list actions loses its connectionAvailable() forwarder. Sign-in, dial pad, compose and the account list are then built from app alone. Conversation, settings and playback are built from app and slices.

The constructor list in HXShellRoles must match the new constructors exactly. The members are built in declaration order, and quickSettings still takes alerts, so alerts must still be built before it. I leave the member order as it is. The forward declaration of HXAppQuickSettingsRole in the roles header is no longer used, and the header comments should say that shared needs are reached through their owner's interface.

The screens are where most of the follow-on work is. Every screen that called role->account(), role->presentAlert(...), role->canChangeCallback() or role->currentQuickSetting() has to take the alerts role, the call choice role or the snapshot role, probably as a weak or shared pointer taken from HXScreenRoles. The quick-settings screen's call to requestReview now needs the store role. I still need to check each call site to confirm it gets the right object and that none is left calling a method that no longer exists.

A test should pin down that share() returns a callChoice that becomes empty once the owner is released, just as the alerts role does. It should also check that the alerts role reaching a screen is the same object every screen sees. Finally, it should check that the settings screen's current-settings comparison still matches what quick settings stores, since that path now goes through a different interface.